The label atlas loader still goes through the old file-reading and UTF-8 helper headers, even though other code reads files through the InputFile header. The atlas metrics JSON should be read through that same whole-file reader, keeping its size cap, so there is a single file-reading path in the project.

Right now load_label_atlas reads the metrics JSON with read_file_bytes(metrics_path, kMaxMetricsBytes) from util/read_file.hpp, and pulls text::valid_utf8 from util/unicode_text.hpp. The image decoder, the test fixture helper and other callers are moving to read_whole_file in util/input_file.hpp. That function now takes an optional max_bytes limit. It refuses a file from its size before allocating, and again if the file grows past the limit during the read, returning InvalidData. So I can keep the kMaxMetricsBytes cap by passing it as the second argument. Dropping the limit and relying on the default would be a quiet regression, so I keep it.

The error path still uses bytes.error().display(), and the message prefix stays the same. The UTF-8 check keeps text::valid_utf8, now taken from util/utf8.hpp. I still need to check that it lives in the same text namespace there. A test should pin down two things: a metrics file over kMaxMetricsBytes fails with "Failed to read metrics JSON:" plus the limit message, and invalid UTF-8 still gives its existing error.